RecordForm, LockViewer and LookupDialog each build their read-only record grid by hand, repeating the same setup: rows selected whole, one at a time, no editing, no row headers. The grids should be built in one shared place so they stay consistent and a fix to one reaches all of them.

Today RecordForm, LockViewer and LookupDialog all do the same steps. Each creates a QTableView, sets its object name ("TDBGTabella" or "GridLookup"), turns on SelectRows with SingleSelection and NoEditTriggers, hides the vertical header and attaches a QStandardItemModel. I want one exported function in this header that takes the parent, the object name and the model and returns the configured view. It should accept QAbstractItemModel rather than QStandardItemModel, so a forward declaration is enough and other models can use it too. The object names stay as they are because other code may look the grids up by name. RecordForm's toolbar actions are already told apart by their keys, so names clearly matter here.

Order matters at the call sites. The model must exist before the call. LookupDialog sets its header labels first, and it applies setStretchLastSection only after the view exists. RecordForm connects to selectionModel(), which works only after setModel, and the helper handles that. LockViewer and LookupDialog need to include this header. A test should create the view and check four things: the selection behaviour and mode, that the edit triggers are off and the vertical header is hidden, the object name, and that the model is attached.